The FF compression names (the state type, the MTPcompression_UChar_* calls and the FFproducts/FFwrite codes) are moving out of the flat top-level naming into their own namespace, common::ff. The hand-off test file needs to keep compiling and testing the same behaviour once that move happens.

This test file includes common/ff/ff_file.h and test support, and it uses the compression API by bare names: FFcompressionState, FFproductsMade, FFwriteDone, and the MTPcompression_UChar_* set (MemSetup, MemReset, Compress, Products, NextWriteName, FileWrite, FileRead, MemCleanup). Once those names live in common::ff, none of the bare spellings will resolve. The same move is also happening elsewhere in the project, with WriteOldestFFBlock becoming common::ff::WriteOldestFFBlock and other helpers moving into common::astro and common::text.

I will add using-declarations at file scope, one per name the file actually uses. I prefer that to qualifying every call, because it leaves the test bodies untouched and keeps the diff small. I prefer it to "using namespace common::ff", because it keeps the imported set explicit, and the other touched files take the same approach. The test logic does not change. What still needs checking is that every name the test references is covered, since a missing one shows up only as a compile error. A successful build plus the existing hand-off test passing is the proof.